Pressing the exit key while a merge of staged hosts is looking names up does not end the program right away: the merge has to finish first. If a look-up is slow or never answers, the user cannot leave. Exit should end the program at once, abandon the look-up in hand, and still ask about the hosts merged so far.

Today an exit that arrives during MergeStagedHosts is held back. The merge stops looking up further hosts, finishes the one in hand, shows the hosts view, and only then does the exit ask its question and end. The current test pins exactly that: inside before_answer, shell.ended is still 0. That ordering is the problem. The end depends on the network answering, so a name server that never replies keeps the program alive. This is the same trouble that Verify all has with the exit key and the window's close over look-ups that never end, and I want both to behave alike.

Having the merge check a stop flag between hosts more often would not help, because the wait is inside a single look-up. So exit has to act straight away: clean up the network once, ask about unsaved work, and end. I move the test's exit to the second host, news.beta.example, so that one entry is already merged and unsaved. That gives a real reason for the yes/no question. The test should pin several things. ended is already 1 while that look-up is pending. Both names were asked for, but only the alpha entry reaches the hosts list, so the answer in hand is dropped. Cleanup runs once, and exactly one kMbYesNoQuestion is shown. The check for the hosts view probably no longer applies, since the program ends before the merge would switch views.